Long date literals ("yyyy/MM/dd[ hh:mm:ss[.f]][offset][ BC]") accept any trailing text that starts with "+" or "-" as a time zone offset and pass it to the Oracle output unchanged. A compact offset like "+0530" ends up beside a " TZH:TZM" mask that it doesn't match, and nonsense like "+5x" is accepted instead of rejected. The offset should be read as a sign, two digits of hours and optionally two digits of minutes, with or without a colon. Anything else should be refused. Every accepted offset should reach Oracle in one consistent "+hh:mm" form.

Today readLongDate strips a trailing " BC" and checks the leading date, plus the time when there are at least 19 characters. It takes an optional fraction and skips one space. Then, if what remains starts with a sign, it stores the whole rest as a string_view in LongDate::offset without looking at it. appendOracleLongDate later appends ":00" only when the offset is exactly three characters and always adds " TZH:TZM" to the mask. So "+05" works and "+05:30" works by luck. "+0530" goes through verbatim against a mask expecting a colon, and "+5", "+ab" or "+05:3" are all accepted even though they are not offsets.

I want validation and normalization in one place, the reader, so the Oracle writer can trust the value. After the optional space, the rest is accepted only in these cases:
- it is empty, which means no zone;
- it is a sign plus two hour digits, three characters in all;
- it is five characters, with the minutes at positions 3 and 4;
- it is six characters with a colon at position 3.

Both hour digits and both minute digits must be digits. A missing minutes part becomes "00". The result is built as "+hh:mm", so offset becomes an owned std::string rather than a view. The special ":00" padding in appendOracleLongDate can then go, because every offset already has that shape.

I'm not putting the normalization in appendOracleLongDate. The writer can't reject anything: by the time it runs, the literal has already been recognized as a date, so bad zones would slip through. Parsing is the right point to decide whether the text is a long date at all.

While I'm in this function, I'm simplifying the front of it. I'll use ends_with for " BC" and require at least 10 characters with a valid date in them. The time is taken only when the first 19 characters form a date with a time. The fraction is a '.' followed by the run of digits, found with find_first_not_of. There is a subtle difference here. The old loop required at least one digit after the dot. The new form accepts a lone "." as the fraction, so I should check that this is acceptable for TO_TIMESTAMP or tighten it. Other cases need a look too: an offset written directly after the time with no space still works, because the space is optional. " BC" after an offset still works, because it is stripped first.

Tests should cover "+05", "-0530" and "+05:30", each producing "+05:00", "-05:30" and "+05:30" with TO_TIMESTAMP_TZ. They should show that "+5", "+05:3", "+0a:00", "+05-30" and "05:00" make readLongDate return nullopt. They should include an offset combined with a fraction and with " BC", and plain dates and date-times with no zone, which should come out unchanged. Other code that reads LongDate::offset should probably be checked for the change from a view to a string.